When a document is loaded, a layer record can carry an id so large that the next layer created afterwards overflows the id counter. Fuzzing found a case where the counter went past the largest int. Loading such a record should fail with the usual archive error, as other damage does, rather than leave a counter that cannot safely hand out another id.

In CLayer::Serialize the loader reads the colour, m_nID, the flags and the name. A file-wide counter, gLayerCounter, tracks the highest id handed out or loaded, and new layers count on from it. Any int is accepted as the loaded id. If a record stores the largest int, or anything near it, the next CLayer() adds one and overflows. Clamping or wrapping the counter would hide the damage and could hand out duplicate ids. So I'll treat an over-large id as a damaged file and throw a genericException through AfxThrowArchiveException, straight after the read and before colour or counter state is touched.

The limit is 1 << 30. That is far beyond any real drawing, and it leaves plenty of room for new layers above the highest loaded id. The comparison is strictly greater, so 2^30 itself still loads. The test runs a table of rows after resetting the counter. A stored id of exactly 2^30 loads, and the next new layer gets 2^30 + 1. Ids of 2^30 + 1 and std::numeric_limits<int>::max() are both refused with genericException. The test needs <limits>. Negative or zero ids probably deserve a separate look.